When a refresh brings in a new folder inside a branch of the tree that is already open, the folder appears without an expand button, even when it holds subfolders or files. It looks empty until the user does something else with it. A folder that shows up in an open branch should be read right away, like any other visible item, so that it gets its expand button after a single refresh.

MergeChildren walks the sorted rows and lines them up with the item's existing children. Where a row has no matching child, it builds one with MakeEntryItem, sets kLinkRole and inserts it. Then it drops any children left over at the end. Nothing reads the new child's own contents. Expanding an item fills its children's children, but a folder added later by a refresh of an already open branch never gets that step, so it has no expand button.

My plan is to collect the children created during the merge. If the item is expanded, I turn each one whose kFolderRole is set into a TreeAddress with AddressOf and pass the whole list to QueueBranches. That uses the same queueing path the expand step probably already uses, rather than reading synchronously inside the merge. Files are skipped. Children AddressOf cannot resolve are skipped, and so are those SkippedAsSlow rejects, so slow locations are still not touched. Collapsed branches stay as they are, since they get filled when opened. The test should create a new nested folder under an open branch, call RefreshAll once, and check that the inner folder appears.